The daemon's periodic booking of what the runtime spent on its own gives no sign in its output when it books something. Today the only time it prints anything is when collection fails. When a cycle books spending, the operator should see a line with the amount in dollars. A failed collection should stay quiet and simply be retried on the next cycle. The serve test should pin this down.

Right now count_runtime_usage calls ambrel_brain::usage::collect every 60 s inside common::blocking. It throws the return value away and prints an error only when collect throws. I'll have the blocking lambda return collect's result, which I take as the dollars booked, and return 0.0 on an exception. Afterwards the coroutine prints "учтён расход раннтайма: {:.4f} $" through common::out::line, but only when the amount is positive. That keeps the daemon's output free of zero lines every minute, and a failed collection books nothing, so the next cycle retries. I assume collect does not book the same sessions twice. I should confirm that, because otherwise the line would repeat every cycle.

The serve test with one trusted device is the natural place to check this. Before starting serve, I'll write a session file under the profile's agents/main/sessions. It holds one assistant message on claude-haiku with 1000 input and 200 output tokens, which the test comment prices at $0.002. Then I'll wait for "учтён расход раннтайма: 0.0020 $\n" in the daemon's output. That pins down both the four-decimal format and that the first count runs right at startup, not after the first sleep.